When two edit gestures overlap, for example a mouse-wheel run over a value a drag is already holding, the editor treats itself as idle as soon as the first one ends, even though the other is still in progress. Mouseover help and tooltips then come back too early, and automate() opens its own host gesture inside one that is still active. The editor should count as being in a gesture until the last open gesture ends.

Today VaneEd keeps a single bool, gestureActive. beginEdit sets it and endEdit clears it, and PlugEd's overrides do the same. With overlapping gestures the first endEdit clears the flag while the other gesture is still open. From then on tickPointerHelp shows mouseover help and passes "not active" to tooltips.tickMouseover, and automate thinks no gesture is running and wraps its own begin/end around the call. I am replacing the flag with a count of open gestures and making isGestureActive() report whether that count is above zero. Every reader, including tickPointerHelp here and automate, then goes through isGestureActive() instead of reading the field. I prefer a count to tracking gestures by parameter index because two gestures can be on the same index.

The count has edge cases. An endEdit with no matching begin must not push it below zero, so I only decrement when it is positive. A gesture whose view is gone never gets its end, so close() resets the count to zero. A test should begin twice and end once, check the editor still reports an active gesture, then end again and check it reports idle. It should also check that an extra end leaves the count at zero.